The text utilities can compare ASCII strings without regard to case, but they cannot lower-case a string, test for a case-insensitive prefix, or split on any one of several separator characters. Callers fall back on POSIX strncasecmp or hand-written loops, for example when matching "location:" header lines or breaking up proxy-style lists. They need portable, byte-wise helpers that leave non-ASCII bytes untouched.

The text module already has FoldAscii and EqualsAsciiNoCase, which fold letters byte by byte and leave every other byte alone. A new lower-casing helper can copy the input into a Text and run FoldAscii over each char. A case-insensitive prefix test can check the length first and then hand the leading slice to EqualsAsciiNoCase. That way the folding rules stay in one place, so trail bytes of multibyte text fold exactly as they already do in EqualsAsciiNoCase. Once the prefix helper exists, the header callback in the network code can drop strncasecmp and its <strings.h> include.

The existing Split matches a whole separator string and takes a limit, so it cannot split on any one of several characters. I'll write a separate loop around find_first_of that skips empty pieces. Runs of separators, or separators at either end, then produce no empty items, and with an empty separator set the whole text comes back as one item. Tests should cover empty input, input made only of separators, a text shorter than the prefix, a prefix that appears but not at the start, and the non-ASCII bytes left unchanged by lower-casing.